The demo server test helper always starts its simulated board with the same fixed seed. When several servers run side by side in a test, they all record identical events, so tests cannot tell their data apart. Tests need a way to give each server's board its own seed before starting it.

Right now DemoServer::Start builds the child process environment with KELVRA_SIM_SEED hard-coded to "20240611", next to the rate taken from m_boardRate. The rate can already be tuned before Start through SetBoardRate, but the seed cannot. Two instances launched in one test therefore produce the same event stream. A test that checks data from one server does not leak into another cannot distinguish them. I could randomise the seed per instance, but the comment says the fixed seed exists so a failing run is repeatable. So I'll copy the rate pattern. I add a QString m_boardSeed member that defaults to "20240611" and a SetBoardSeed setter, valid before Start, and Start passes m_boardSeed through instead of the literal.

Existing callers keep the default, so their behaviour should not change. I'm keeping the seed as a QString rather than a number because it goes straight into the environment, and I'm not validating it. What an empty or non-numeric value does depends on how the simulator reads KELVRA_SIM_SEED, which still needs a look. A test should start two servers with different seeds and confirm their recorded events differ. It should also check that two servers on the same seed still record the same events.